The drawing view leaves a gap wherever a trace carries a lift mark, so the drawn trace looks broken even though the user drew it whole. Traces should be drawn continuously, so the user sees and edits the complete trace. The lift concerns only how the machine cuts.

In PasseTraces each segment goes into a drawing batch unless its end point is non-finite, its previous point is non-finite, or it falls outside the image (HorsImage). It is also skipped when the point's Plume equals MarqueLevee. Any of these ends the current batch and resets lotCourant to -1. The lift test comes from the idea that where the tool cuts nothing, nothing should be drawn. But this view draws the trace itself, not the cut. Hiding the lifted stretch makes the trace look cut into pieces and hides what the user drew. The tool-side handling of the lift belongs to the machining and tab code, which probably has its own checks, such as PlaceAttaches with its `leves` list and the milling test.

So I drop only the MarqueLevee condition and its comment. The checks for non-finite points and off-image segments still end a batch. Choosing the batch from dotted and selected state (`lot`) stays as it is. A test should draw a trace with one point marked MarqueLevee and check that a single continuous line passes through it. It should also check that a non-finite point still breaks the line.